Answering /health spends most of its time in the general JSON writer. The health answer should be written faster. Its bytes must stay exactly what the general writer produces for any status or service text, including quotes, control characters, non-ASCII and invalid UTF-8.

Today write_json(HealthResponse) builds an ordered_json through to_wire_json and dumps it with strict::dump_compact. For a record of three fields that is a lot of allocation and generic dumping on a path that is asked for often. The notify-message writer already appends its envelope by hand, using a local append_quoted that passes plain printable ASCII through unchanged and sends anything else to strict::quote. I want to move that helper into the strict JSON header as strict::append_quoted, use it in the notify code, and write the health body directly from it and append_rfc3339_utc. Building one shared helper is better than copying it a second time. The danger is drift: a hand-written body can quietly differ from the wire format.

The existing test already pins the plain case byte for byte. I'm adding a loop over status and service texts: embedded quotes and backslashes, a newline and a \x01 control byte, CJK text, invalid bytes \xff\xfe, and the empty string. For each one I assert that write_json equals strict::dump_compact(to_wire_json(h)) and that nlohmann::json::accept parses it. That holds the fast path to the general writer's escapes, its raw UTF-8 and its U+FFFD replacement. The test file needs the strict_json include for this.